The upper-case Python enum member names for constellations, marker icons and travel modes sit in the core codes header, which should not need to know about Python. Keep the core free of binding naming, and have the Python layer own its members' spellings.

Today the core codes header holds two tables per enum. One is the lowercase or mixed-case names the core itself uses. The other is kConstellationMembers, kMarkerIconMembers and kTravelModeMembers, upper-case spellings that only matter to the Python enum classes. That ties a binding concern to the core. I'm moving those three arrays, unchanged in name, order and content, into the Python enum header inside quillrun::py. They are still sized by kConstellationCount, kMarkerIconCount and kTravelModeCount from the core, so a list longer than its count still fails to compile.

The enum header needs its own array and string_view includes now. It already includes the codes header, which provides the counts. Every user of the arrays probably refers to them unqualified from inside quillrun::py. I still need to check that none outside that namespace reaches for quillrun::kConstellationMembers or the other two. A test should confirm that member names such as GALILEO, SATELLITE_LOST and AIRCRAFT still map to the same codes.